The Python bindings have no `nn` submodule, so its test operations can't be called from Python. Those operations take numpy arrays whose element type is fixed per argument. Today, array conversion either dispatches on a dtype string or accepts only the model runner's input dtypes. Each argument should accept any array-like that numpy can cast to its element type. Arrays that cannot be cast should fail argument matching, and signatures should show the expected element type. Scale arrays need one extra rule: they should stay uint16 when given as uint16 and otherwise become uint8.

Right now this file converts numpy data to `Dense` tensors in three ways. `dense_of_dtype` picks `dense_from_numpy<T>` by comparing a dtype string. `dense_from_numpy<T>(handle, TensorType)` is explicitly instantiated for int32, float, int8, uint8, int16 and uint16. `dense_from_input_array` accepts int8, uint8, int16 or float32 and throws otherwise. None of these let a bound function declare "this argument is an array of int16" and have pybind do the casting and signature work.

The `nn` test operations, registered through `register_nn_module`, need exactly that. I'll use `pybind11::array_t<T, forcecast>` as the argument type, exposed as the alias `ArrayOf<T>`. Numpy then casts an array-like to T while arguments are matched, and anything it can't cast doesn't match. Once T is known statically, dispatching on a dtype string is redundant. I also don't want every call site to pass the `TensorType` by hand, because that invites a mismatch between T and the tensor type. So I'll add a constexpr mapping from T to `TensorType`, with a `static_assert` for any other element type. `dense_from_argument<T>` then forwards to `dense_from_numpy<T>` with that type. Its definition lives in this file, so I'll explicitly instantiate it for the same six element types.

Scales are different because their element should be kept only when it is uint16. `dense_from_scales` checks `has_dtype(scales, "uint16")` and otherwise goes through `dense_from_numpy<uint8_t>`. The header promises that any other array is force-cast to uint8. I still need to confirm that `dense_from_numpy` really casts a non-uint8 array rather than reinterpreting its buffer. Values outside 0–255, such as int32 or float scales, will be narrowed, and I should check how numpy's cast handles them. Elsewhere, `register_nn_module` is declared in the registration header and called from `core_module_body` at slot 22. Its implementation and the operations themselves still have to be written.

Tests should check the following:
- A plain Python list passed to a float argument produces a float32 tensor.
- Arguments of every other element type produce the matching tensor type.
- A non-castable argument, such as an array of strings, fails with a pybind TypeError.
- The operation signatures show the array element type.
- A uint16 scale array stays uint16.
- uint8 and other-typed scale arrays come out as uint8.